The preset-reset test over a lossy link checks only one case: 5 % of parameter echoes are dropped, and every write gets confirmed in the end. Nothing covers the case where so many echoes are lost that some writes run out of retries. Nothing checks what the user is told then, or that the reboot still waits for all pending writes. Extend the test to a heavy-loss case as well. It should check that unconfirmed writes are named in a box after the question, that no write reaches the flight controller after the reboot request, and that nothing is left pending when the reboot is asked for.

Today presetResetOverLossyEchoes runs once, with seed 7 and an echo drop probability of 0.05. When rebootRequested fires it snapshots several things: the simulator's parameters, its PARAM_SETs, the boxes and strip lines reported so far, and whether command 246 has already been received. The test asserts that the reboot command had not arrived before the request. It then compares the preset's last write per name with what the controller held. Only after that does it wait for command 246. At 5 % loss every write is probably confirmed, so the path where retries run out, and the user gets a box naming those writes, is never exercised here.

I want a data-driven test with a second row at 60 % loss and a different seed. That row should produce failures, and a someFail column tells the test which outcome to expect. I keep the 5 % row with its original seed so the existing coverage is unchanged.

With heavy loss, reading the simulator's state inside the rebootRequested handler is fragile. The comment I'm writing notes that the reboot command is queued to the worker before the handler runs. So the old "command 246 not yet seen" check is really a race, and not the property I care about. What matters is twofold. First, at the moment of the request the worker has no write still waiting for an echo, so pendingWrites() must be 0 there. Second, once command 246 reaches the simulator, no PARAM_SET has been added since the request, so paramSets() must equal the snapshot taken in the handler. The parameters the controller holds should be read after 246 arrives, because that is what survives the reboot. So the wait for 246 moves up, before the comparison of applied values, and heldAtReboot becomes a local taken at that point.

I record pendingAtReboot starting at -1, so a handler that never ran would not pass as 0. rebootAsked still guards the wait, with a 30000 ms timeout, because many retries at 60 % loss take time.

For the user-facing part, the fail row expects exactly two boxes. The first is the question. The second starts with "未能写入飞控的参数：", naming the unconfirmed writes, and the comment notes they may still be held since only echoes were lost. I print the joined boxes on failure to make a mismatch readable. The pass row expects a single box, the question only. This pins down that the failure report appears only when needed. The applied-versus-written comparison still works in both rows: it compares against what the controller actually holds, not against what was confirmed, so lost echoes of successful writes do not break it.

Whether seed 11 at 0.6 really exhausts retries depends on the retry limit and the simulator's RNG. I need to check it runs deterministically, and the worker code probably needs to hold the reboot until pending writes drain. The rest stays the same: drop loss to 0, then wait for modelId 1 and readParamDone after the reconnect.